The clock's cycle readout uses an exception for a malformed correction offset, and it does so every second for as long as the bad text stays in the settings. A bad offset should still show the same error message, but the every-second path should not pay for throwing and catching.

Today applyCorrection takes the raw dstoffset text and runs it through timeOfDaySeconds, which throws ConvertError when parseTimeOfDay fails. computeCycle catches that and writes the message into offsetError. Because the readout is recomputed each second, a bad offset throws repeatedly until the user fixes it. I want applyCorrection to take plain seconds and become an inline helper in the header. computeCycle then calls parseTimeOfDay directly and builds the error only when parsing fails. I still want the message to read exactly as before, so I pull its construction out of timeOfDaySeconds into notATime. Both the throwing path and the non-throwing path then share one text.

The header needs AppError.h for the return type. Any other caller of the old string-taking applyCorrection still needs a look and an update. Tests should check three things. A valid offset is added, or subtracted when negoff is set. A bad offset leaves the game time uncorrected and sets offsetError to the same "is not a valid time" text. timeOfDaySeconds still throws.